Listeners of the field's `changed` signal get wrong reports in two cases.

When text is appended, or a shown stretch is replaced, the field cuts the new text into blocks and marks which blocks continue one another. The change it reports for that insertion does not match the text that was actually given. The typed or pasted origin of a replacement is also not carried with it.

Pressing Enter can attach the typed text to a change that only reformats a block. The real insertion then goes out without its origin.

Each edit should be reported once, with the text as given and its origin.

`reportChange` runs for each document content change. It converts the raw position and lengths into shown offsets, updates joins through `keepJoins`, and reads the added text with `textBetween`. In `appendText` and `replaceShown`, `insertText` fires that report immediately. `markContinuingBlocks` only runs afterwards, so `textBetween` reads the blocks before they are marked as continuing. The reported text therefore probably shows block breaks where the caller gave one continuous line. The shown text only becomes correct after the marking, so reading it earlier cannot be fixed inside `reportChange` itself.

I will raise a member flag around the insert and the marking. While the flag is set, `reportChange` only runs `keepJoins`, so the join bookkeeping still follows the document, and then returns. After the marking, each caller emits one `Change` built from what it knows.

`appendText` records the shown offset of the end before inserting, so `from` is that offset, nothing is removed, and the text is `more` itself. `replaceShown` already has `start`, `length` and `replacement`. If a `coming_` is pending, it copies `came` and `text` into the change and clears `coming_`, so a typed or pasted replacement keeps its origin. An alternative would be to recompute the shown text after marking, but the callers already hold the exact text, so I use that.

The Enter case is separate. Enter first reformats the block it splits, which reports a change whose added and removed lengths are equal. That change currently consumes `coming_`. I will only consume `coming_` when the text was pasted or when the lengths differ, so typed text waits for the change that actually adds it.

Tests should check three things. Appending text that continues the last block emits exactly one change equal to the appended string. A typed replacement carries its `came`. Pressing Enter reports the newline as typed.